Handing a decoded bitmap's pixels to code that wants a plain pixel buffer currently means copying the whole block, even when the bitmap is about to be thrown away. For large frames, such as those passed to the stitching items, this doubles memory use for a moment and costs time. A bitmap should be able to give up its pixel block as a buffer without a copy when it alone owns the block. It must still hand out a correct copy when the block is shared with a copy or a band, so the other bitmaps keep their pixels.

LBitmap already shares its rows between copies and bands until one of them changes. The existing test on copies and bands pins this down. Through the const overload, GetPixels gives me the block's address. A caller who wants the pixels as a platform::PixelBuffer still has to copy them out. The stitching side is about to gain an AdoptRows that takes a PixelBuffer by value and shifts the band in place, instead of PlaceRow copying each row. That only pays off if a decoded frame can reach it without an extra copy.

So the bitmap needs an operation that releases its pixels. If the bitmap is the sole owner of the whole block, the buffer is moved out, and afterwards the bitmap reports IsAllocated false. If the block is shared, because Copy left it shared or because the bitmap is a CopyRect band covering only part of it, the result must be a fresh buffer holding just that bitmap's own rows. The source must be left untouched. An unallocated bitmap gives an empty buffer rather than failing.

The test has to tell a move from a copy, and the only honest way is to compare addresses. The taken buffer's data equals the block address read before the take when the bitmap is alone. It differs from the source's block when the bitmap is a shared copy. Values are checked as 16-bit words, decoded with memcpy to avoid alignment assumptions. The band must yield exactly its one row, 3 and 4. Afterwards the source must still read 1 to 6.